When the watch drops off the link and comes back, the web proxy still holds every transaction from before. Their sockets stay open and their queued chunks keep waiting. A request on a reused transaction identifier can then reach the old server's socket, or it can be taken as more body for a transaction whose server already ended. Transactions should end together with the link, silently, with no frames sent to a watch that no longer knows them. A fresh request on an identifier whose server ended should open its own new connection.

Today a frame is routed by looking up connectionList_ at its transaction id. If an entry exists, a data frame goes to that connection, whatever state it is in. The only way a transaction is released is disconnect. It closes the socket unless the state is ended, erases the socket mapping, resets the slot and always sends the watch an error APDU. Nothing tears transactions down when the link goes, so after the watch returns, identifiers 8 or 9 are still bound to the old servers. A connection in the ended state whose queue still holds unacknowledged chunks swallows the watch's new request as body.

I'll split the silent part of disconnect out into a private drop that closes the socket if one is still live, erases transactionOfSocket_ and frees the slot. disconnect becomes drop plus the close frame. A public reset walks connectionList_ and drops every live entry, logging a count only when there was something to drop. I'm not reusing disconnect in reset because the watch that comes back never knew those transactions, and a burst of error frames would only confuse it. Whoever owns the link has to call reset on disconnect or connect. The proxy constructor probably gains the notification center for that, which still needs wiring.

For the ended case: when a non-control frame arrives for an ended connection and its payload parses as a request, I drop the old one and fall through to newTransaction. Payload that is not a request still has nowhere to go, so it keeps the existing path and no socket opens. Tests should check three things. After reset there are no transactions and no live sockets, the old sockets are closed by the user, and nothing goes to the watch. Reused ids after reset write only their own request to the right host. On an ended transaction, a new request gets a fresh socket while stray body opens none.